Picture loading has no real ceiling on memory. A few hundred kilobytes of PNG can declare hundreds of megabytes of pixels. A single chunk header of text or profile data can declare about two gigabytes that the decoder then tries to read. Pictures in other formats, such as BMP or JPEG under a PNG name, get no size check at all. Cuts need a tighter bound than covers or titles. Oversized or hostile pictures should be refused before their memory is taken. Honest pictures that carry unused chunks must keep loading.

Today the PNG path hands libpng a side limit through png_set_user_limits. AllocatePicture then refuses a picture whose width times height exceeds kMaxPicturePixels. Both values are fixed constants, the same for every caller. Everything that is not a PNG goes to Qt and comes back through AsBgraPicture, which only converts the layout. Nothing on that path looks at the size, so a BMP 9000 pixels wide loads as readily as a small one. Cut archives load their cuts through the same functions, so a cut can be as large as a cover.

The chunk problem is separate from the pixel one. By default libpng reads and stores ancillary chunks it understands: tEXt, zTXt, iTXt, sPLT, iCCP, eXIf. It may also cache unknown ones. A chunk length of 0x7FFFFFFF is therefore an allocation request the program never needed, because it uses none of that data. My plan is to tell libpng, while creating the read structs, to skip these chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER applied to all chunks. As a backstop I will cap the chunk cache and a single chunk allocation, at 16 chunks and 1 MiB. Skipping rather than bounding is the right choice here: a bound would still spend memory on data that is thrown away, and skipped chunks cannot fail a decode that should succeed.

For the limits, the global constants are the obvious thing to tweak, but one pair of numbers cannot serve both cases. A cut archive must refuse a 1025-wide cut. The same archive may still hold a title or cover of that width through its general image loader. So I will pass the limits per load: a small struct holding the maximum side and the maximum pixel count. It gets a default for ordinary pictures and a cut preset. PngDecode carries it, and png_set_user_limits and AllocatePicture read from it. LoadImageFromMemory and LoadImageFile take it as an optional argument, and the cut loader passes the cut preset. Per the intended rule, ordinary pictures stop at 8192 a side or 32 M pixels, and cuts at 1024 a side.

For other formats I will replace the bare conversion with a QImageReader over the bytes. Its header size gets checked before read(), so a BMP declaring a huge canvas never allocates it. The result gets checked again afterwards, because some formats cannot report a size up front. For those, Qt's own allocation limit is what holds, and the post-read check keeps the contract exact. The fit test must reject zero or negative sizes. It must also multiply in 64 bits, since two ints near their maximum overflow 32. The cut-archive INIT parsing should probably bound its declared sizes too, so nothing downstream multiplies absurd values; that needs a look.

The tests should measure memory, not just outcomes. I will wrap getrusage's ru_maxrss. For each skipped chunk type behind a valid IHDR, a 0x7FFFFFFF length must still fail the decode, with peak growth under 64 MB. A 2×1 grey picture carrying real tEXt, sPLT and a private chunk must decode to the right pixels.

For the pixel limit, a 20000×4000 all-zero PNG compresses below 300 KB and must fail. The peak bound has to allow for the test's own 80 MB of row strings. 8192×4097 must fail on the pixel total, even though each side fits. For cuts, 1025×1 must load by default but fail under the cut preset, and 1024×1 must load under it. On the Qt side, a saved 9000×2 BMP must fail both from memory and from a file named .PNG. The existing 40×30 JPEG must fail with a 39-pixel side limit, which proves the header check uses the caller's limits.